The same civil-date-to-day-count routine exists twice, once in the history code and once in the date-handling code. The history code uses it to work out the UTC offset for its ISO timestamps. The date code uses it to parse leading dates and to get today's date. The two copies are identical now but can drift apart. If they did, a date written to the history and a date read back or compared against "today" could disagree by a day. I want one shared definition that both places use, with behaviour unchanged.

Right now the history source has a file-local `daysFromCivil` in its anonymous namespace. `IsoLocalTime` calls it to turn the local calendar fields into a pseudo-UTC count, and the offset comes from subtracting the real moment. The date source has its own anonymous-namespace `daysFromCivil` that returns `TDay`, with the same body. `leadingDate` and `LocalToday` call that one. The second copy even carries the comment "and back", pairing it with `civilFromDays`. Nothing ties the two copies together, so a fix to one, such as a change to how negative years pick their era, would silently miss the other.

My plan is to move the history copy out of the anonymous namespace and rename it `DaysFromCivil` in the project's exported naming style. I'll declare it in the history header next to `IsoLocalTime`, documented as days since 1970-01-01, proleptic Gregorian. The date source then deletes its copy and calls the exported function. I'm placing it in the history module, not the date one, because the history header is where the declaration has to live for both to reach it. The date code probably already includes that header or can include it cheaply, but I still need to check that include. The return type becomes `std::int64_t`. Assigning it to `TDay` works with no conversion only if `TDay` is an alias for that type, so that needs a look too. I'll leave a short comment in the date source pointing at the shared function so `civilFromDays` still reads as its inverse.

For tests, I want to pin down a few values. 1970-01-01 should give 0. A date in January or February should exercise the `m <= 2` shift, a leap day such as 2000-02-29 should be checked, and a year before 1 should exercise the negative-era branch, even though `leadingDate` rejects `y < 1`. A round trip through `civilFromDays` over a range of days should return the original date. `IsoLocalTime` output should stay the same as before the move.